Every refresh of the Samba session list rewrites the shared session-number file, even when the sessions are unchanged. Frequent polling therefore causes needless disk writes and waits on the disk. The file should be written only when a number actually changes. The window and the command-line tool must still agree on the number given to each session.

Right now SessionNumbers::update builds this server's entry from m_last and the numbers it has worked out. It puts that entry into the whole JSON object and calls saveWhole on every call, whether or not anything differs from what was read. That whole object holds every server. An earlier read already gives me the stored entry as `kept`. So I can build the new entry as its own QJsonObject and compare it with `kept`. Only when they differ do I insert it and save. A QJsonObject comparison covers both "last" and "numbers", so a new session or a dropped one still triggers a write. A plain reordering of the same ids does not. The rule stays that a file which cannot be written whole is left alone. I keep that comment and add one about skipping the write.

The test should use two SessionNumbers instances on the same file and server, standing in for the window and the command. They must return identical numbers for the same sessions in either order. An unchanged set must not touch the file. I check that through the inode, because saveWhole probably replaces the file and so gives it a new inode. A changed set must keep s1's number, must produce a new file, and the other instance must then read back the same mapping.